The phaser tests keep their helpers inside this one test file: a RAII wrapper that initialises and destroys a phaser and checks both calls, and a board on which participants record their progress. A second test suite, on wake-up behaviour, needs the same helpers. Make them shared across test files, so that no copy is kept per file and every suite checks phasers the same way.

This file defines its own Phaser class, which calls zel_phaser_init in the constructor and zel_phaser_destroy in the destructor, EXPECTs a zero return from each, and exposes get(). It also defines progress_board, a vector of atomic int32_t counters with publish(who, k) and all_reached(k), using relaxed loads and stores. Both sit in the anonymous namespace, so no other test file can reach them. The new wake-up tests use Phaser and progress_board as well, plus a watchdog and a voluntary_switches counter. Copying the two classes again would let them drift apart. I move them into a shared testing header, phaser_testing.h, under the zel_testing namespace, and here I bring them in with using-declarations. That keeps every TEST body and the existing advance_times helper unchanged.

The header has to include zel_phaser.h itself, since this file no longer includes it directly. It also needs gtest, atomic and vector for the moved code. The moved classes must keep their behaviour: the non-copyable wrapper, the EXPECT_EQ on init and destroy, and the relaxed ordering in progress_board, which the barrier tests depend on. Nothing new needs testing here. It is enough that the existing barrier and await tests still build and pass against the shared definitions.